The item makers, the shop's stocking and buying, and the bag's find all take the whole Game, though they use only the game state and its random numbers. A comment in the shop even admits this. As a result, these rules cannot be run or tested without a UI, and the order of random draws cannot be checked on its own. I want them to depend only on state and a random source, with screens kept separate, and with gameplay and draw order unchanged.

Right now randomItemName, randomBonusType, randomBonus and makeRandomItem take Game& g. They read g.st.hero.level and draw through g.random. stock and buy in the shop take Game& only so they can reach these makers. Their comment says they use only state and random numbers, and they already pass g.rng to offerPrice and slotValue. addItem takes Game& but only touches State. makeFoundItem mixes the rule and the screen: it fills the bag slot, or on a full bag stores the found item and calls openBagFullChoice. walkFindTick then applies the bonus and advances nextSlot.

I'll change the makers to take const State& and Random&. randomBonusType needs only the Random, since it never reads the level. The order of draws stays exactly as it is: adjective, noun, epithet, then type, then bonus. The cap at adjective 100 also stays. stock and buy become State&/Random& rules, and addItem takes State&.

For the find, I'm replacing makeFoundItem with findItem, a pure rule. It puts the item in slot nextSlot when 1 ≤ nextSlot < 9, applies the bonus, bumps nextSlot, and returns that slot. If the bag is full, it stores the found item and returns 0. walkFindTick then calls openBagFullChoice itself when it gets 0. I'll also add a local putFoundItem for swapping the found item into a slot. It takes the old bonus off before putting the new one on, and it records chosenBagSlot.

Returning a slot beats re-checking nextSlot afterwards, because nextSlot has already moved by then. Callers of the old signatures elsewhere probably need updating, buyOffer among them. Tests should pin down three things. A seeded Random must give the same items and the same draw sequence as before. findItem must return 0 and leave the bag and hero unchanged when nextSlot is 9. A successful find must apply its bonus exactly once.